Game::announce takes its GameEvent by value, so every change the game records has to be handed over as a whole object or moved into it. Announcing only reads the event. It should therefore take it in a way that needs no copy or move at the call sites.

Right now Game::announce takes a GameEvent by value. Its three callers each build an event locally and move it in: the record template, tick, and takeBack. announce first checks whether event.after equals event.before and whether alwaysAnnounced covers the kind, and returns early if the snapshots are equal and the kind is not covered. That means a full snapshot pair gets handed over even when nothing is announced. As far as I can tell, announce only reads the event. If so, taking it by value buys nothing and forces every caller to write std::move.

I'll change the parameter to a const reference, both in the header declaration and in the definition. The callers then pass their local event directly and drop the std::move. I still need to read the rest of announce's body to confirm it never modifies the event and never stores it by move. If it hands the event on to listeners or keeps it in a history, that spot now makes a copy and needs to be written that way on purpose. Behaviour otherwise stays the same. A test should pin down two things: an unchanged game with a kind not covered by alwaysAnnounced produces no announcement, and a real change produces one carrying the correct before and after snapshots, including for tick's alarm kind and takeBack's undo kind.